Several test files each carry their own small helpers: one reads a whole file as raw bytes, another reports a path's permission bits. The copies are identical, but they drift easily and add boilerplate. The first-start UI test, for example, defines its own mode helper while also reading files through a fixture. I want one shared test-support place for these two facts about a file, used everywhere, so every test checks contents and permissions the same way. The existing assertions about seeded databases, folder modes, logs and the autostart entry should keep their meaning.

Today the first-start UI test defines `ModeOf` in its anonymous namespace. It calls `lstat` on the path, returns 0 if that fails, and otherwise masks `st_mode` with 07777. That is why the file includes `<sys/stat.h>`. Its `ReadBytes` calls are unqualified and probably resolve to a static helper on a fixture. One fixture header has exactly such a static `ReadBytes` that opens the file in binary mode and drains it with `istreambuf_iterator`. The data-home tests and the check-command tests each carry their own copies of both functions, and the dialog support and check-command-home support read files the same way inline.

The problem is duplication, not a bug. The copies match now, but a future edit to one, such as following symlinks or reporting a missing file differently, would quietly make the suites disagree about the same facts. So I want one test-support home for reading a file's bytes and reading its mode, as static members of a small class, and every test calls that.

In this file I will call both through the class name rather than keep bare names. The fixture still has its own static `ReadBytes`. An unqualified call would then depend on lookup picking the fixture member or something else, and a reader couldn't tell which. Qualifying every call makes the source obvious. I will keep the fixture's `ReadBytes`, and the dialog and check-command-home `Read`/`ReadFile` wrappers, but make them forward to the shared function. Their other callers then need no change. Once the local helper goes, the `<sys/stat.h>` include can go too. The other files can drop `<iterator>` where it was only there for the inline reading, and `<sys/stat.h>` where it only served `ModeOf`.

The shared versions must keep the exact semantics. `ModeOf` has to stay on `lstat`, not `stat`, so a symlink reports its own mode, and it must keep returning 0 for a missing path. A test expecting 0700 then fails clearly instead of crashing. The 07777 mask has to stay, so setuid, setgid and sticky bits would still show up and break the 0700/0600 comparisons. `ReadBytes` must read in binary mode, since the seeded settings file is 144 bytes of binary and the log check compares "first\r\n" exactly. It returns an empty string for a file it cannot open. Because of that, comparisons against "" cannot tell missing from empty. That is why the `.dbs` and `.dbr` checks are paired with `is_regular_file`, and I keep those pairings.

Other places need a look. Any remaining test file with its own copy of these helpers should move over as well. The build has to compile the new support source into every test target that uses it, and the include path "tests/support/..." has to resolve from each target. Only the declaration and the lines that use it should change; no expectation should move.

No new test is needed. The existing assertions already pin the behaviour. They check that the settings file matches the seed and is 144 bytes, and that `.dbs` is 0600 while `.dbo` and `.dbr` are 0644. They check that the data, logs and home folders are 0700, and that an already-present parent keeps 0755. They check that the kept log survives Clear byte for byte, and that the autostart entry contains the expected Exec line. If those pass unchanged across the UI, data-home and check-command suites, the shared helpers behave like the copies they replace.